Two expectations in the plainly-wrong-outputs tests are bad Tamil. After an accusative noun the translator already doubles a following hard consonant, as in அரிசியைச் சாப்பிட்டோம். After a pronoun in the accusative it does not. The tests expect "என்னை பார்த்தபோது" and "அதனை குடிக்கிறேன்" and so lock in the missing doubling. A pronoun object should behave like a noun object. Separately, two example sentences ("I will write a letter.", "The children ran inside.") are probably better kept out of these tests, likely because they overlap with the reference sentences used for measuring quality. Each should be replaced by an equivalent sentence that tests the same point.

These tests list English input and the exact Tamil output we ship. Most accusative objects followed by a verb that starts with a hard consonant already show the doubled stop: நாம் அரிசியைச் சாப்பிட்டோம், ரொட்டியைச் சாப்பிட்டன, and the new future-tense example's புத்தகத்தைப் படிப்பேன். Two pronoun objects do not. In AnOpeningWhenClauseTakesPootu we expect "அவள் என்னை பார்த்தபோது". In AnObjectBeforeAClauseConnectorKeepsItsCase we expect "நான் அதனை குடிக்கிறேன்". Both should read என்னைப் and அதனைக். The cause is probably that the doubling rule is tied to noun objects and never reaches the pronoun accusative forms. That rule still needs a look, but these expectations follow the outcome we want: the same -ai ending triggers the same doubling whatever word carries it.

I also want to swap two sentences. "I will write a letter." in WillIsTheFutureAndMayThePermissive becomes "I will read a book.", which still tests that "will" gives the future; நான் ஒரு புத்தகத்தைப் படிப்பேன் is the plain future. "The children ran inside." in APrepositionWithoutObjectIsTheAdverb becomes "The boys ran inside.", which still tests that a bare "inside" gives the adverb உள்ளே, with பையன்கள் உள்ளே ஓடினார்கள். I am changing them instead of keeping them probably because they overlap with the reference sentences used to judge translation quality. That set is growing with a longer file of 8–15-word sentences, where every tenth one is held out, and the length bands now split into 9-11 and 12+. I would rather not have unit tests fixing the output of sentences that we also score. Whether these two really clash with a reference file still needs a check before committing.

The new sentences must keep what the old ones checked. The future example keeps the first-person -ேன் ending and an accusative object. The new object's verb starts with ப, so it also exercises doubling, where எழுதுவேன் began with a vowel and did not. The adverb example keeps a plural subject with the -ார்கள் past ending.

The test should pin down the exact full strings, doubled consonant included. Other expectations in these groups that the lines show unchanged must still pass, for example "நான் தேநீரை விரும்புகிறேன்", where no hard consonant follows and nothing doubles. That tells us the doubling is not being applied too broadly.